Two tests each carry their own copy of the code that reads a rasteriser recording file and splits it into calls. The copies can drift from each other and from the recording format. The tests should share one reader of recorded calls, and it should give each call's opcode and its leading 32-bit words.

Right now `recorded_ops` opens the file itself and reads it whole in 4096-byte chunks. It then walks records from `rast::rec::HEADER_BYTES` for as long as 8 header bytes remain. Each record's opcode is pushed, and the cursor skips `8 + size`. The render-state test has a near-identical `read_calls` that also gathers each call's words. Both depend on `platform/rast/recording.h` only for that header constant. I'll move the parsing into a shared test helper, `read_recorded_calls`, in `tests/platform/rast/recorded_calls.h`, returning `RecordedCall` values with `op` and `words`. Here `recorded_ops` then just maps each call to its op.

A thinner ops-only reader is tempting, but one reader serves both tests. Its behaviour has to match the old code in three cases. A missing file yields an empty list. A trailing partial header stops the walk. A call whose stated size runs past the end keeps only the whole words present. The helper should have its own test covering these cases, and the existing op-sequence assertions should keep passing.